The new game form has three rough edges. In the options area on the right, the long captions of the option and advanced-feature buttons do not fit within their 200-pixel-wide buttons. The player name field accepts text of any length, even though the game setup can only store names up to a fixed maximum. In the photo chooser, double-clicking a portrait can confirm without that portrait being chosen, for example when the first press arrives without its release, so the wrong or a stale photo is kept. All three should behave sensibly.

BuildOptions creates two kinds of buttons through small lambdas, `option` and `check`. Both place a MakeButton at x 498 with a 200 by 18 rectangle and connect its Click signal. Nothing sets a font, so the buttons use the form's default, and longer captions do not fit. The simplest fix that keeps the layout is a smaller font on just these buttons. I'll add a helper next to SetLabelColour that copies the control's font, sets its point size to 7.0 and applies it, then call it in both lambdas. That way every option and check button gets it, while headings and other buttons stay as they are. Widening the rectangles would mean moving everything else in the 498 column.

TextPlayerName is a SelectingLineEdit with no length limit. The setup stores names against MaxSetupText, so the editor should refuse input beyond that with setMaxLength. The cast to int suggests MaxSetupText is an unsigned or size type. I still need to check whether NameOkay truncates on its own. Even if it does, capping the input means the player sees what will actually be stored.

For the photo grid, each cell's MouseUp calls PhotoCellClicked(c), and DoubleClicked goes straight to PhotoOkay. That relies on a MouseUp having already chosen the cell. If the press arrives without its release, ChosenPhoto still holds whatever was chosen before, and PhotoOkay confirms that. So DoubleClicked should get a lambda that captures c and first chooses the cell when ChosenPhoto differs and PhotoInUse(State, c) is false, then calls PhotoOkay. The in-use guard matters: a photo already taken by another player must not be chosen this way. I'm assuming PhotoCellClicked applies the same rule. When the cell is already chosen, calling it again is skipped, which avoids any toggling side effects.

A test should check that the options buttons report a 7-point font, and that TextPlayerName's maxLength equals MaxSetupText. It should also cover a DoubleClicked emitted on an unchosen free cell, which must end with that cell confirmed. On an in-use cell, the double click must leave the earlier choice in place.